When a script is written in UTF-8, the text of the revealed page drops or garbles any character that code page 932 cannot hold. Such characters should come out as the UTF-8 the script gave. Scripts can then use text outside Shift-JIS, and tests and logs that read the page still see it correctly.

Today revealed_page_text walks the page's character places and skips empty ones. For each remaining place it builds a two-byte pair from text_cells 2n and 2n+1, then appends it through append_cp932_character. A UTF-8 script, however, can now reveal a character with no cp932 form. That place's first cell holds the outside_cp932 byte and the code point, not real Shift-JIS bytes. Decoding it as cp932 would produce nonsense. A place can also pack two one-cell characters, so the first cell alone does not describe it.

draw_story_text already asks page_character_outside_cp932(n) and draws page_character_utf8(n) in that case. I'll make the text function ask the same question, append that UTF-8 string and move on, so both paths treat the place identically. Line placement still comes from the first cell's size, and the header comment needs to say what such a place gives. A test should reveal a UTF-8 script that mixes a cp932 character, a non-cp932 narrow pair and a wide one, then check the joined text exactly.